The AM modem's configure call and the NBFM modem's configure call each read the "modulation_index" option on their own, through the generic JS helper. They should read it the same way every other modem option is read, through one shared modem-level path. Then the option handling stays consistent across modems and does not drift apart.

Right now AMPModem::js_configure reads the option with js::optNumber(ctx, 0, "modulation_index", &v). When that returns true, it narrows the double into the float `index`. JNbfm::js_configure uses the same generic call, and when the option is missing it pushes true and returns early. Both call sites pass the stack index 0 by hand, which ties each modem to the exact argument layout. I want both to go through a shared modem helper, modem::numberOption(ctx, "modulation_index", &v), which lives with the modem result object. I include js/objects/modemresult.h in each file to get it. The helper takes only the context, the key and the output, so the options-object position is fixed in one place.

The boolean contract must not change. AMPModem only assigns on true, and JNbfm bails out on false, so the helper has to return false when the key is missing or not a number, and leave the output alone in that case. A test should call configure on both modems with and without modulation_index, and with a non-numeric value. It should check that AM keeps its default index and that NBFM still returns true early. Other modems still calling js::optNumber probably need a look too.